Suspending a running Windows VM under the QEMU engine tries to save the guest's state even though QEMU cannot migrate a guest whose system disk is an NVMe drive. Suspend should be refused up front with a clear message saying why, instead of failing partway through.

Today QEMUEngine::canSaveStateNow ignores its VMOSType and always returns true. The power controller therefore goes ahead and asks the supervisor to save state, and QEMU rejects that for a guest it cannot migrate. When canSaveStateNow does return false, the controller's only refusal says the Mac must be unlocked, which is wrong for this case. QEMU itself reports why it cannot migrate, through its "blocked-reasons". I want to ask it once after launch, with a short bound of migrationBlockerQueryTimeout, and keep the answer on the supervisor. A coroutine, noteMigrationBlockers, fits beside coverInstallerBootPrompt for that.

Since every run of one guest type has the same devices, canSaveStateNow can check all live supervisors of that OS and refuse if any of them has blockers. Terminated runs must not count. If the query fails or times out, the list stays empty and saving is allowed, which keeps today's behaviour. The power controller needs a Windows-specific message about the NVMe system disk. A test should pin down that this message appears, that the VM stays running, that no state files are written, and that the gate is not left busy.